Processing a large profiling log is slow, and much of the time seems to go into repeatedly matching functions and their caller/callee edges by comparing file and name text. Profiles should build noticeably faster, and the reports they produce must stay exactly the same.

Right now `ProfileFunctionGraphTree::Compare` returns 0 when the key is the same object as the edge's function. Otherwise it falls back to `ProfileFunctionKey::Compare`, which orders by file and name, so every step down an edge tree pays for a text comparison. Functions are unique objects, so address equality already means identity. The text order only matters if something shows the tree's order. As I understand it, the reports sort edges by time and then by the other function's file and name. If so, ordering the edge trees by address changes nothing that users see. I should still check that every writer of edge rows sorts and none walks `callers_` or `callees_` in tree order. I use `std::less` because plain `<` between unrelated pointers gives no guaranteed order.

The same reasoning lets the return check in ProcessProfile compare pointers. I am also adding a small cache of recently seen names there and a last-edge shortcut in `ProfileFunction::Edge`. A test should run a log that has many callers with equal times and confirm the report is unchanged byte for byte. It should also check that call-stack mismatch errors still fire.